On a board crowded with hundreds of strokes, nothing checks the whole path from a pen press in the real window to what the window ends up showing. A press on the board could land on a stroke instead of the board. A press inside a selection frame that sits under newer strokes could miss the frame. After repaints limited to where the pen went, the window could keep seams or stale pixels that a full redraw would not have. I want a test that drives real presses through the window and shows that none of these happen.

The existing LayerBoard tests check the board from the inside. They confirm that what the board keeps matches its layers (KeptMatchesLayers) and that a settled board looks as if drawn whole, even while workers draw. None of them sends a press through the scene or looks at what the window holds after its own partial repaints. That gap matters most on a crowded board. There, the strokes are child objects that the board paints itself, and hit testing, selection frames and dirty-region repaints all interact.

I see three likely failure points. First, scene.root().objectAtPoint might return a stroke under the pointer rather than the canvas, so the pen never starts a new stroke. Second, a frame added with AddSelection on an older layer (index 150 of 300, with 100 more pen layers added on top) could be stacked below the newer strokes, so a press inside it goes to a stroke. Third, repaints limited to the pen's path might be clipped or offset and leave pixels that differ from a full paint. I cannot yet say which of these actually fail. The test should pin all three.

I'll build the board from crowdedBoard(300, 5u), add the paths of a second crowdedBoard(100, 6u) through AddPenLayer, switch to dtPen and open a frame. For the frame check, I walk up from the hit object through its parents, because a press on a handle or other child of the frame still counts as reaching it. For the board, I fire Down, ten Moves and Up through scene.mouseEvent from four starting points, after asserting that each start hits the canvas itself. Between strokes I call settle on the board and pump posted events a few times, so worker drawing and queued repaints finish. Finally, the layer count must have grown, which proves the presses actually drew.

For the picture, I could compare against scene.grab(). But that paints everything at once and goes through a different path, so it would hide partial-repaint seams. Instead I grab the native window from its QScreen, which needs the QScreen include. Then I invalidate the board, force window->repaint(), grab the window again and require differing() to count zero pixels. Both images come from the same grab path, so any difference comes from the partial repaints and not from the capture. I also assert that the grab is W by H, so a wrong window fails loudly instead of comparing garbage.

Two edge cases need care. The frame's position depends on the crowded layout, so any start whose beginning or end point lies inside the frame's rect padded by 12 pixels is skipped. Otherwise a press could legitimately hit the frame or one of its handles. The frame is held as a weak reference, so I assert that it is still alive before using it.

The same effort touches other tests: a Rectangle repainted in parts against one painted whole, many children shown by their parent keeping their places, a press repainting only what shows it, and pen drags queued from two threads each drawn once and in order. This test is the end-to-end counterpart to those smaller checks.